The feeder design words, shared by the size finder and the calculation report's design block, can still say a device rating or terminal temperature is "as given". Both only design the main window's feeder, where device and terminals are chosen, so that wording is misleading. The words should always give the reason and code section for each choice.

Today DeviceWords returns the rating plus ", as given" whenever b.deviceGiven is set, and TerminalWords does the same when b.terminalGiven is set. Otherwise they explain the choice: 430.52(C)(1) and 240.6(A) for motors, and 110.14(C)(1) for terminals, keyed on whether terminalC is 60. Both callers design the main window's feeder, where device and terminals are chosen rather than given. So the "as given" branches either never run or hide the reasoning. I will drop both branches and keep the explaining ones. I could have kept the flags and simply never set them, but that leaves a path nobody uses.

With no caller left, terminalGiven comes out of DesignBasis. deviceGiven stays in the struct, so I still need to check who sets or reads it. The "none" message for a missing device is unchanged. The cell_text.h include looks unused here now, so I will drop it. I will update the header comment to say that both callers design the main window's feeder. Tests should check that TerminalWords gives the 60 °C "100 A or less" text and the above-100 A text with 110.14(C)(1). They should also check that DeviceWords for a motor cites 430.52(C)(1) even when deviceGiven is true.